After switching the interface language, the distribution form's menu bar keeps its old layout. The working-folder caption in the top-right corner keeps its previous width, and menus can be cut off or hidden behind it. After any language switch, every menu should stay visible to the left of a correctly sized corner.

Today AddWorkingFolderEntries builds the corner widget, with a caption and a folder label in a row. It installs it with setCornerWidget and calls FitBars once. Nothing runs again when the language changes. The retranslated caption and menu titles come out with different widths, but the corner keeps the size it was given at first and the menu bar never re-lays itself out around it. I plan to attach a small event filter to the corner that watches for LanguageChange. Then, deferred with a zero-delay QTimer so that every caption is already retranslated, it calls adjustSize on the corner, sets it as the corner widget again to force a relayout, calls updateGeometry, and calls FitBars. Handling it on the corner itself keeps the fix local, so the forms' own retranslation code needs no changes.

The test should open the distribution form and switch to English and then to Japanese, each way. After a short wait for the deferred work, it should check that the corner's width equals its sizeHint width. It should also check that every menu action has a non-empty geometry ending left of the corner's x.